Every test seam in the shell (message boxes, tray icon, save dialog, browser control, opening addresses, home address, analyzer worker) is hand-written with its own static, its own scoped class and its own locking rules. Some lock and some don't, and the home-address seam warns that it isn't synchronised with readers. I want one consistent way to install and nest these hooks, with tests still writing ScopedMessageBoxHook and the other existing scope names.

Today the message-box code keeps a static MessageBoxHook behind a HookLock() mutex. ToHook copies the hook out under that lock so it runs unlocked, because a hook may be slow or may show another box itself. The ScopedMessageBoxHook constructor and destructor swap the hook in and put the previous one back, both under the lock. The open-address hook repeats this pattern exactly. The tray hook has no lock because it assumes only the UI thread calls it. The analyzer hooks are a third copy. I would rather not patch each one. I'll move the shared pattern into a single Seam template in base/seam.h, keyed by the hook type and a tag struct so each seam gets its own storage. It provides Get(), which returns a copy, and a nesting Scope.

Here, ToHook becomes a single Get() call. Keeping the copy matters: a re-entrant hook must not run while any lock is held. The header keeps ScopedMessageBoxHook as an alias for the seam's Scope, so callers don't change, and the mutex and utility includes go away. The other seams move over in the same way. Tests should check three things: nested scopes restore the outer hook in reverse order, a hook installed on one thread answers a box raised on another, and a hook that raises a box itself does not deadlock.